The service has no operational metrics. Operators can't see how many connections are open or refused, or how many slow clients are dropped. They can't see request counts broken down by status and image format, or how long requests take. We want a metrics page that reports these numbers. For that, each chart answer has to carry the image format it was rendered in, so that finished requests can be counted per format.

Today ChartAnswer parses the form-encoded query and returns early with the parser's error Answer on failure. Otherwise it runs the conditional logic inline: it builds the cache key, renders directly when the request is not conditional, handles the ETag/If-None-Match path, and attaches the ETag to a 200. That logic has several return points, including the 304 path. Setting the answer's format inside it would mean touching every exit. So I'm moving the conditional part, unchanged, into its own function, ConditionalChart, which takes the already-parsed ChartQuery. ChartAnswer then does the parsing, calls it, and stamps the answer's format once with FormatName(query.format).

FormatName now lives beside the parser, with a switch over ImageFormat. ParseFormat and CacheKey share it, so the names can't drift apart. Parse errors keep whatever format the Answer defaults to. The server seeds the request's format with "none" and copies the sent answer's format when queuing, so the Answer's default probably needs checking too. The format is stored as a string_view, so FormatName must return literals.

Tests should pin down that a successful render, a 304, and a non-conditional request all carry the query's format. They should also check that a bad query doesn't report a chart format, and that cache keys are unchanged.